When a data file ends with a line holding only blanks, as in a final record that is nothing but its prefix padded with spaces, the reader currently throws that line away as if it were end-of-file padding. The record's zeros are then lost. Trailing lines that are entirely blank should still count as the file's end, but blanks on the last real data line must be kept so that line is read as data.

Right now split_items trims every trailing newline, carriage return, space and tab in one loop before splitting. That runs straight through line boundaries. A last data line made only of blanks, or ending in blanks that matter, gets eaten together with the empty lines after it. The intent was only to drop blank lines after the last item. Trimming individual characters cannot tell a blank line from the blank tail of a data line, so I want to work one line at a time. First strip the line-end characters. Then look at the final line: if it is non-empty and made entirely of spaces and tabs, drop it and repeat. Otherwise stop and leave its blanks in place.

Edge cases. A file of only blank lines should still come out empty. Mixed \r\n endings need to work, so I split on either character. The empty-last_line check is what ends the loop once the text is empty. The splitting logic itself stays the same. Tests should cover trailing blank-only lines being ignored, a trailing data line of only its prefix still yielding its zero-filled items, and CRLF input.